League maintenance today writes and sends a score packet every time it runs, even on a replay clock or from a copied directory. A copy or replay can then take the league's inbound mail or send packets in the board's name. Maintenance should refuse mail work in those cases. A send after a door visit should also skip the packet when the scores are unchanged, or when a packet went out only recently.

Right now RunLeagueMaintenance loads the board, calls TakeInbound, and then calls SendScores whenever send is Send::Packet. Nothing checks whether this directory is the board's own claimed copy. Nothing checks whether the clock is a replay. So a restored backup, or a replay run, consumes inbound packets and signs outgoing ones. I'll ask MailRefusal before TakeInbound runs, so a refusal leaves the inbound untouched. On a refusal I log it, put it in fault, and return kIllegalFunctionCall, which makes the caller's Fail report it.

For visits I want Send::IfChanged. It asks PacketNotDue with kLeastMinutesBetweenVisitPackets times 60 seconds, and if that gives a reason, it logs "no packet after the visit" and drops to Send::Nothing. This is better than making callers decide, because the check is then made in one place only. The send branch must now test for anything other than Nothing. The test should cover three things. The replay refusal is lifted by replaySend. A copy leaves the inbound, held and outbound folders as they were. After ClaimDirectory, the run succeeds.